Saves never carry input replay data. The save writer always records an empty replay section, so a recorded input replay is lost when the game is saved and reloaded. Saves should include the current replay so it survives a save and load.

Today WriteSaveBody writes the variable database inline. It puts SaveDatabaseMarker, then the type count as an I32, then each DatabaseTypeData through WriteDatabaseTypeData, all with databaseTarget set. After that it writes a hard-coded zero byte commented "no input replay", then sets SavePresent and writes SaveEndMarker. That zero byte is why replays never reach the file. I plan to replace it with a real replay writer, WriteInputReplayToSave. It keeps the same one-byte flag as its first byte, so a save with no replay still comes out byte-for-byte the same. I am also moving the database block into WriteVariableDatabaseToSave, so both sections get matching helpers that the loader can mirror. I prefer this to adding more inline writes in WriteSaveBody.

The replay writer has to emit the zero flag when no replay exists. It must also run after databaseTarget is reset to false, as it does now. The matching loader path probably still needs a look to confirm it reads the flag and the replay payload in the same order. Tests should pin two things. First, a save with no replay keeps a single zero byte before SaveEndMarker. Second, a save with a recorded replay loads back with identical replay contents, and the database section stays unchanged.